The GEMM tile kernels top out at AVX2+FMA, so processors with AVX-512 leave their wider registers unused. They should get a faster tile family automatically, with results bit-identical to the AVX2 path, and the benchmarks should be able to compare each family.

Right now kTileFamilies has two rows, AVX2+FMA first and plain second. tile_isa_row maps TileIsa::Avx2Fma to index 0 and everything else to index 1. The table is ordered fastest first, so I put an AVX-512 row at the front. It needs kIsaAvx, kIsaAvx2, kIsaFma and the new kIsaAvx512f, and it points at sgemm_tile_kernels_avx512 and dgemm_tile_kernels_avx512. That pushes AVX2 to index 1 and plain to index 2, so the ternary in tile_isa_row no longer works. I am rewriting it as a switch over TileIsa with an explicit Plain case that falls through to the last row. That way the compiler can warn if a future enum value goes unhandled. Hard-coded indices are brittle, but they match how the table is laid out.

Other pieces also have to change. The TileIsa enum gains Avx512, and IsaFeatures gains the AVX-512 bits. The kernel tables need declaring, plus a k-major transpose helper for the new kernels. The test list of supported ISAs needs the new family. A test should pin down that the AVX-512 and AVX2 kernels give identical bits for both precisions, across partial tiles and beta values of 0, 1 and -0.5, and skip when the processor lacks AVX-512. The benchmarks can then force each family in turn.